When the call heading's prompt is open while the pop-up editor holds the contact editor's record, pressing Esc closes the prompt but re-enables the contact editor. That lets the user start editing over the pop-up's pending typing. After Esc, the editor should stay greyed until the pop-up is saved or closed.

In Form6::leaveWithoutCall, the branch that doesn't hand the call to Command11_Click calls editor->closeCallPrompt() and then editor->setEnabled(true) with no condition, before setting M.sMODE to tag::F15. That is fine when the editor was free. But the prompt can also have been left waiting because the pop-up editor (Form26) owns the record. In that case, re-enabling the editor undoes the greying that protects the pop-up's edit. The fix is to guard the re-enable with contactEditorTakesCalls(P). That check is probably what already decides whether the editor may take calls, so the editor's enabled state stays tied to the same rule instead of a second one I would have to keep in sync.

The existing test callHeadingPrompt_waitsWhileThePopupIsOpen should keep going after the prompt opens. It presses vbKeyEscape on Form6's Text1, then checks that Form6 is unloaded, Form26 is still loaded, and e().Enabled() is still false. I'll also update the comment above the test to describe the Esc behaviour.